A dive today can only fly between views that fit in doubles, so it cannot zoom from a wide view down to a deep location, such as one saved to a location file or given by a centre and a width far below 1e-12. Worse, drawing each deep frame on its own reference orbit would be slow. I want a dive to run between two locations at any depth. Every deep frame should be drawn against one reference orbit taken at the deepest frame. Its escape counts must still match the MPFR truth. The frames' widths should shrink geometrically about a point that stays still on screen.

Right now `compareCells` builds one engine per location through `engineFor`. `engineCount` then samples each cell as an offset from that location's own centre, scaled by `locationWidth`. That covers stills, where the reference orbit sits at the picture's centre. A dive's frames are different. The plan is to compute one reference orbit for the deepest frame and draw every shallower frame against it. The frame's centre is then not the reference's centre, and each cell's delta has to carry the offset between the two.

So the test should go through the same path a dive uses instead of building an engine directly. I start the frames with the deepest location as the reference source, ask for the frame at `loc`, and get back the engine and a view. Each sample is then `v.re`/`v.im` plus the pixel offset times `v.width`. That same expression works for a still when `from` is null, so every existing call keeps its meaning and `engineCount` has no further use. I also assert `frames.own` is false. A frame that quietly builds its own reference would pass the count comparison without testing the shared-orbit case at all. A separate test that builds the engine by hand would only check my reading of the offsets, not the code the renderer runs.

The cases to cover are the two representations of the delta. A Mandelbrot frame at width 1e-20, drawn against a reference at 1e-40 near the Misiurewicz point, keeps its deltas in doubles. Its centre is placed a few widths away from the reference so the offset is not trivially zero. For deltas that need FloatExp, M-Dragon frames at 1e-300 and 1e-310 are drawn against one orbit at 1e-330. The first sits near the bottom of the double range and the second is below it. The truth precision stays `referencePrecision(loc, W) + 128` for the frame's own location. The tally's 0.999 bar stays as it is, so these extra cells must meet the same standard as the stills.

The frame locations themselves need a test. The width of frame k should be w0 (w1/w0)^(k/(n−1)). Frame 0 should keep the start's centre string exactly, and the last frame should keep the end's width string exactly. That way the ends come out the same as stills at those locations. The centres should hold one point s still on screen, where s = c_k + w_k q and q = (c1 − c0)/(w0 − w1). Recomputing s from frames 1, 20 and 39 in 1000-bit MPFR and comparing it with s from frame 0, in units of the frame width, pins this down. I allow 1e-12 widths for the still point and a relative error of 1e-90 for the widths.

The bit count for the frame locations has to reflect the deepest width. 7.1e-100 needs about 330 bits, and a 1280-pixel picture adds about 11 more. So the test asserts that `diveLocationBits` returns more than 330 + 11. That catches a sizing based on the start's width.

Elsewhere, the renderer has to accept a dive whose last frame is given as `--zoom-to-center` and `--zoom-to-width`, and refuse the combinations that make no sense. The inner loop now reads radii at an entry level rather than level 1. That probably affects which deltas qualify for a table step, which makes the shared-orbit comparisons a useful check on it too. The header comment of this file should also say that it now covers dive frames and their locations.